A day's name in the user's days file, or one typed or pasted into 내 날 추가, keeps a leading or trailing ideographic space (U+3000), no-break space or other Unicode space, because only ASCII spaces and tabs are trimmed. Names should lose every such blank at their ends, the same way in the file's reader, the dialog and the line it writes. A field of blanks alone should be refused with a reason.

Right now ReadMarkedName trims the line text, and then the name and the 휴일/기념일 mark, with Trimmed(…, kBlanks). kBlanks is kSpacesAndTabs, so only " \t" goes. UserDayNameReason and UserDayLine trim the same way, and the dialog uses QString::trimmed, which follows a different rule. A name pasted from Korean text with U+3000 at an end therefore keeps it, and the three places can disagree. I want one shared trimming function in UserFileRules that walks code points and drops tabs and the Zs space separators at both ends. It should keep control characters and bytes that are not UTF-8, so that CheckHolidayName still refuses them. Widening kSpacesAndTabs would not work: it is a byte set, it also serves the blanks before a comment, and it cannot hold multi-byte characters.

In this file the reader switches to TrimmedName for the whole text, the name and the mark, so "이름\t휴일\u3000" still counts as a mark. The kBlanks comment then speaks only of comments. The dialog's Update has to stop pre-trimming with Qt. That way a field holding only blanks reports "이름을 적어야 합니다." and leaves OK disabled. AddedName has to use TrimmedName too. The tests should cover a field of blanks alone being refused and a name among blanks being written without them.